The stock list builds a whole new widget tree for every row it shows. When the currency changes, every row is thrown away and built again. Tapping a stock line quickly twice can open the product page twice, because each tap starts its own open. The quantity and level colours are worked out once, when the row is built, so they probably go stale after a theme switch.

Rows should be built once and then refilled with whichever item they now stand for. A tap should open the item the row shows at that moment. Only one stock line should open at a time, until its page has closed. Colours should follow the theme.

Today `InventoryScreen::makeTile(const StockItem&)` builds a `kit::ui::TapCard` from scratch for each item: the thumbnail, the name, the category and price line, the quantity and the level words. It styles them with colours computed right then, from `levelColor(item.level)` and `inkColor()`. It connects `clicked` to `kit::spawn(open(id))`, with the id captured by value. On a currency change, `render` calls `list_->rebuildRows()`, which rebuilds everything just to reprint prices. Nothing stops a second tap from spawning a second `open` while the first is still pushing its page.

The paged list now supports a row type plus a pair of `make` and `show` callbacks, in place of a one-shot `itemBuilder`. The customers, adjustments and transfers screens are moving to it too. I'll do the same here with a dedicated tile class. It owns its labels and thumb, and has a `showItem(item, money)` that sets text and image. The layout, margins, spacing and object names (`stockTile`, `stockName`, `stockFacts`, `stockQuantity`, `stockLevel`) stay exactly as before, so styling and any lookups by name keep working. The currency path becomes `showRowsAgain()`, which refills the existing tiles.

Because a tile can now stand for different items over its life, the click can no longer capture an id. Instead, `makeTile()` hands the tile to a `kit::ui::Actions` owned by the screen. At tap time, `openTile` asks `list_->rowOf(tile)` which item the tile currently shows, and awaits `open(item->id)`. If the list is gone or the tile no longer maps to a row, it simply returns. Routing through `Actions` instead of a plain `connect` is what gives "one at a time until its page has closed". The action holds until the awaited `open` finishes, so repeated taps fall through. A hand-rolled busy flag would duplicate what `Actions` already does.

For colour, I keep the last level shown in an optional. `showItem` restyles only when the level actually differs, which avoids resetting fonts on every refill. The optional starts empty, so the first `showItem` always styles. `restyle` is also hooked to `ui::onThemeChanged`, so the name ink and level colours follow the theme. The muted facts line already goes through `inventory_common::styleText` with a colour function. `levelColor` and `levelWords` are called as `InventoryScreen::` statics from the tile, so they need to be reachable from outside the class. I'll check the header. The thumb starts with no image and gets `setImage(item.image)` on each show.

Alongside this, the header changes: `makeTile()` takes no item and returns the tile type, `openTile(const QWidget*)` is declared, and an `openings_` member is added and created in the constructor initializer list. `load` now returns `PagedListPage<StockItem>` rather than the nested `Page` type. The `kit/ui/action.h` include is needed.

Tests should pin down several things. After a currency change, the existing tiles show prices in the new currency. After a reload or filter, a reused tile shows the new item's name, quantity with unit, and level words in that level's colour, and tapping it opens that item's id, not an earlier one. Two quick taps on a line open one page, and a tap after that page closes opens again. A theme switch recolours the quantity and level labels.